Today the qmb520 tool can upgrade or re-address only one box per run. Someone with a rack of boxes has to script many separate runs and searches. They want `upgrade-many` and `set-ip-many` commands that handle many boxes from one search and report each box's result.

This header declares one entry point per command, such as SetIpCommand and UpgradeCommand, and one usage text per command, which is checked against the manual page. The two new commands need the same pair each: UpgradeManyCommand and SetIpManyCommand, with kUpgradeManyHelp and kSetIpManyHelp. The dispatch table and the top-level usage text also have to list them, including exit code 8 for "some boxes failed".

The batch commands also repeat work that today lives inside the single-box commands. That is waiting in poll between exchanges, running the search with terminal feedback before a command that needs the device table, and turning an upgrade result code into the window's message. I plan to expose these as shared helpers here: WaitInPoll, RunSearch(seconds) and UpgradeResultText(result). That way the many-box variants reuse the same behaviour instead of copying it. Tests should pin the new help texts against the manual page and check that each helper behaves the same as before in the single-box commands.